The layout and helper code carries several functions that nothing in the program calls; only their own tests keep them alive. This includes the MeasureChar overload that takes a font byte and the whole layout rules, AppendDescText, UnpackBcdByte, AddNumericStrings, several CSV writers and FileExists. Each one widens the public surface, has to be kept consistent when behaviour around it changes, and suggests it is in use. I want these functions gone. The layout tests should keep checking character measuring the same way, through the single MeasureChar that the layout itself uses.

The description layout measures a character with MeasureChar, which takes the text, a position, a resolved DescFont and the TextRules. Next to it sits a second overload that takes the font as a raw byte plus a DescLayoutRules. All it does is call DescFontOf(font, rules.fonts) and forward rules.text. As far as I can tell only the layout tests call that overload. They build a DescLayoutRules from Rules() and pass font characters like '1', '2' and '7', which convert to the byte parameter. So the overload exists to make the tests shorter, and the header exports it as if it were part of the layout's interface.

The fix is to drop the overload from the header and the source. The tests still need to measure through exactly the path the layout uses, so I will give the DescLayoutTest fixture a small protected helper. It takes the text, the position and a font character, converts the character with a static_cast to std::uint8_t, resolves it with DescFontOf against the fixture's m_fonts, and calls the remaining MeasureChar with m_text. It returns std::optional<MeasuredChar>, so the test file now includes <optional> itself instead of relying on it arriving through another header.

I considered keeping the overload and marking it test-only, but that still leaves it in the library's header. I also considered writing the DescFontOf call out in every assertion, but that is noisy and easy to get subtly wrong, for example by passing a different font list than the fixture holds. A fixture member reads almost exactly like the old calls and keeps the font resolution in one place. It reads m_fonts and m_text at call time, so it picks up whatever SetMarket configured.

The existing expectations have to hold unchanged. In the Thai test, the cell at position 0 still measures as length 3 and width 10, 'A' followed by a mark still takes 17 dots, and "\x05" still measures 0. In the China test, a two-byte character in font '2' is 40, and a lone lead byte gives no character. Position 1 in "x" is past the end and gives nullopt. Font '7' is not in the list, so DescFontOf falls back to the first font and 'x' measures 10. These are the edge cases the helper must reproduce faithfully, especially the unknown-font fallback, because that logic now lives only in DescFontOf.

The same cleanup covers the other functions without production callers. AppendDescText probably goes from the layout module, and with it its test of appending to the last line of existing text; I still need to confirm nothing outside the tests calls it. UnpackBcdByte goes from the BCD header and source, along with its block inside the UnpackBcdNumbers test. AddNumericStrings goes with its test, and the header's opening comment stops mentioning sums of digit strings. The CSV header loses CsvAppendInt, CsvAppendText, CsvAppendComma and CsvNextFieldInPlace, and its comment now speaks of a single writer, since only CsvAppendQuoted remains. The path code loses FileExists. There I also rename kNone to kNoSeparator, because the constant only ever means "no separator found" and the clearer name costs nothing.

For verification, the whole project has to build after the removals. That is the real check that nothing else called these functions. The layout tests must pass with their original numbers through the new helper. No new behaviour needs pinning down: the point is that the remaining MeasureChar, reached via DescFontOf with the fixture's fonts and text rules, yields the same lengths, widths and nullopt results as before.